Each of the five web list entities (clients, products, sectors, salespeople, canvases) is described twice. The list reader keeps its own copy of the item tag, the field tags, the grid column of each field and the record member it fills. The grid layout keeps a separate table of captions, widths, alignments and shares for the same columns. Nothing ties the two together, so a column added to one can silently land in the wrong place in the other. I want one description per entity that both the reader and the grid layout use, with the reading and the grid contents unchanged.

Today each reader is a `Lecteur<T>` built by hand in `LecteurClients`, `LecteurProduits` and the others. Each one carries a grid number, an item tag such as "ClientBO", and a vector of `Champ` entries. A `Champ` holds a tag name, a grid column (0 means not shown), a `QString T::*` member (nullptr marks the web id), and a `statut` flag for the status-letter column. Each reader also has the `int32_t T::*id` member. `Lire` builds an upper-case tag index from `champs`. For the grid it writes each field to `champ.colonne` and calls `EcrireStatut` when `statut` is set. For the record it assigns the member, or parses the id using the `LectureId` mode. The grid layout side has a vector of `ColonneListe` entries (title, width, alignment, share) per entity. The header comment lists the columns a third time.

The root problem is three hand-kept copies of one fact. The column numbers in the reader must match the positions in the layout tables, and nothing checks that. My plan is to give each entity a single field table, `ListeWeb<T>`, kept under `grids/`. It holds the grid number, the item tag, the id member, and an ordered list of columns. Each column carries its tag, its record member, a role, and whatever the layout needs. The rule becomes positional: line i of the table fills grid column i + 1.

I could instead keep the reader's `Champ` list and just check it against the layout in a test. That would leave two tables to edit for every field. Since the layout has to live next to the grids anyway, I'd rather have the reader borrow the table by reference. The reply record types (`ReponseClientT` and the others) move with the tables, because the member pointers need them. The list reader header will then only declare the globals and point to the tables.

Some things stay in the reader because they are reading concerns: the `Cle` key, the `LectureId` mode (the number at the start of the text for clients, products and salespeople; strict whole text for sectors and canvases), and the target record. Canvases are the tricky case. They read the "SecteurActiviteBO" item with the Sec* tags into the Tmp* members. Their table must keep exactly those tags and that item, or canvas reading breaks.

A few edge cases follow from the positional rule. The status label column has no tag of its own, because `EcrireStatut` fills it next to the letter. So the index must skip entries whose `balise` is null, or it would insert an empty key. The web id is the one tagged column with no record member, so in the record path a null `reponse` still means "parse into `id`". The old `colonne <= 0` skip goes away, because every tagged line now has a column. The status check becomes `role == RoleColonne::Statut`. The tag and item are `const char*`, so I convert them with `fromLatin1` before calling `toUpper`. Other includes of `sync/list_grids.h` need moving to `grids/`, and the moved grid code has to lay out from the same tables.

Tests should pin the table invariants for all five entities. Each table needs a code column and a web id column. Tags must be unique whatever their case. A null tag must mean exactly the status label, and the web id must mean a tag without a member. Beyond that, reading a sample answer should put every value in the same grid column as before, with the status letter and its label side by side. It should also fill the record the same way, including the id under both reading modes and the canvas mapping.